A cross-section file cut off right after its last station line still reads without complaint. It yields a final cross section with no points at a short station, and the plausibility checks report nothing about it. Conversions should flag such a file as probably truncated, pointing at the offending line.

Today `CheckSections` reports an empty section list. It then returns early when there are no alignment elements. Otherwise it checks each section against the alignment's chainage range and against the previous station. A file cut mid-line ends in a section whose `vertices` is 0. Its station comes out short, so at best the order check fires, and that hides the real cause. I want a dedicated warning kind for a last section without points, with its own code, located at the section's origin. A sound file ends with its last section's points, so only the last one matters. I also want this check to run even when there are no elements. So the early return should only need the cross sections, and the per-section loop should skip itself when elements are empty.

In the plausibility table test, I append a section at station 2 with zero vertices and origin line 40. Both the order warning and the new one should fire, located at "ENKESIT.kse:40".